The WSQ codec always runs a decode or encode on a single thread, so large pictures such as a full 2000 × 2000 card are slow to compress and decompress. Callers want a public `wsq_set_threads` setting that lets a decode or encode use a second thread and still gives exactly the same bytes. They also want fewer page faults on the big working plane.

The per-thread state file holds the `CodecState` accessors, the diagnostic writer and the out-of-memory report. The codec is moving toward splitting the filter bank, byte conversion and quantization across two threads. `CodecState` now carries a `threads` field with a default of 1. That needs a public setter, `wsq_set_threads`. I clamp its value instead of storing it raw, because `split_work` only ever uses this thread plus one more. Anything at or above 2 becomes 2, and everything else, including zero and negative values, becomes 1. The setter writes the per-thread state, so it affects only the calling thread's codec.

The encoder's float plane for a 2000 × 2000 image is about 16 MB, so I add `advise_huge_pages` here, next to the other shared helpers. It rounds the start of the range up and the end down to 2 MiB boundaries, and it calls madvise only when at least one whole huge page lies inside. The call is a hint, so I ignore its result. When MADV_HUGEPAGE isn't defined, the function does nothing. Tests should confirm that the output is bit-identical with 1 and 2 threads, and that a small buffer is left untouched.